Connecting to a "disk" URL, meaning a disk image or block device, does not work today. The kind is listed in the table of URL kinds, but nothing connects it, so callers cannot reach a FAT volume in an image file through the normal connect path the way they reach ftp or file URLs. I want the disk kind to open the named image or device, read-only when the caller asks for that. Paths to images routinely contain slashes, backslashes, colons and percent signs, and these must survive intact.

The kind table pairs each URL kind with a connect function and an optional break adapter. ftp and file have connect functions, but disk still has nullptr, like sftp, ctlcomm and ssh. The disk connection class already exists. The conformance tests build a CDiskUrlConnection over a DiskDriveTable and open it with OpenMedium, so all that is missing is a connect function that builds one from ConnectArgs. It will not get a break adapter yet, only the connect.

The awkward part is the host. For a disk connection the host is a file path, and the connection probably forms a URL from it, where "/" and ":" act as separators. A path such as a drive letter plus directories would then be split in the wrong places. So I escape the host before handing it over: "%" becomes %25 (so existing percent signs stay distinct), ":" becomes %3A, and both "/" and "\" become %2F. I did think about escaping more characters, but only these act as separators or as the escape marker. Folding backslash into %2F means a Windows path and a POSIX path come out alike. The user may be null, so it defaults to an empty string. The password and port pass through unchanged, and URL_CONNECT_ALTERNATE becomes 1 or 0. Unlike ftp, I do not enter a start path.

Then I call Open, passing whether URL_CONNECT_READ_ONLY is set. If it fails, I throw CInternetException with GetLastError() and the connection's Message(), the same way other kinds report failures. The table rows also need to be realigned. A test should connect through the kind table to an image whose path contains ":", "%" and separators, check that a read-only connect refuses writes, and check that a missing image throws.